The title screen loads the "Init" resource group on a background thread, stepping through it one resource at a time, while the main thread only reads a counter to draw the progress bar. Nothing currently checks that this split works: that every resource in the group is loaded exactly once, that no error is raised, and that the loaded images can be used afterwards. Add coverage for it.

The existing tests drive BeginGroupLoad and LoadNextInGroup from a single thread. StepByStepCountsEveryResourceOnce checks that stepping reaches CountGroupResources, and that a manager with no cursor has nothing to load. The real game does it differently. One thread calls LoadNextInGroup in a loop, and the UI thread polls a progress count. So I want a test that runs the same sequence on a std::thread. The main thread should do nothing but read, as the title screen does. That way the test matches how the manager is really used, and the loader's state is never touched from two threads at once.

I keep the shared state in std::atomic values: an int for the count of completed steps and a bool that marks the loop as finished. That way the test itself has no data race. The main thread spins with yield and asserts that the count it sees never goes down. After the join, the test checks three things. The count must equal total, so nothing is skipped or counted twice. ErrorOccurred must be false. The "GIF" image from kMixedGroup must be non-null, which shows the loaded resources can be used from the main thread. For this I need to include <atomic> and <thread>.